Importing a block list today is capped only by line count (30 000 000 lines). A text whose lines are few but long, or whose domains are long, can still build a full list and a match list that together take far more memory than the program can spare. That pushes the process toward 2 GiB and into failure instead of a clean refusal. An import should also stop once its records grow too large in memory, with a clear message that the list was not imported. Tests should be able to set a lower limit.

TListImporter now guards size only through kMaxListLines. Past that line it throws EListTooLong, whose comment quotes the "more than 30 000 000 lines" message. Nothing bounds the bytes held by result_.full and result_.match, or by partial_, the start of a line that the end of a piece cut. Long entries or one endless line can therefore grow memory with no check. The header comment on kMaxListLines already admits the lists must fit in memory twice, so bytes are the real constraint.

I mean to add a byte budget, kMaxImportBytes, set to 3 << 29, which is 1.5 GiB. With the program's own needs and the save that follows, an import should then stay under 2 GiB. I reuse EListTooLong rather than add a new error, so callers that already handle it need no change. I widen the class comments to say it is also thrown past the byte limit. I check the sum of both lists' RecordBytes and partial_.capacity() once per piece at the end of Take, not per line. A piece adds at most a few MiB, so the overshoot stays small and the hot loop stays cheap. RecordBytes is probably new on the list type and needs a look. I use capacity rather than size because capacity is what is allocated.

I add SetMemoryLimit, defaulting memoryLimit_ to kMaxImportBytes, so a test can pin the behaviour without gigabytes of input. A test should show that a piece pushing the total past a small limit throws, with the message naming the limit in MiB (limit >> 20). It should also show that an import staying at or under the limit finishes normally, and that an overlong unterminated line trips the limit through partial_.